The PIN and lock-code commands always keep the lock code in the single process-wide store. That leaves no way to test the Setting menu's lock-code entries in isolation or against a chosen location. Callers, tests especially, should be able to supply their own store. When they supply none, today's behaviour should stay.

Today CPinLockCommands builds its lock flows directly on CLockCodeStore::Instance(). Anything that drives the lock-or-unlock and change-lock-code commands therefore reads and writes the process-wide lock code. A test driving the real dialogs against the simulated card wants a store rooted in its own environment directory, so runs do not share state. It already injects a message-box host through an optional pointer that falls back to the platform's when null. I will follow that same pattern and not add a setter or a global override. That means a trailing optional CLockCodeStore pointer, defaulted to nullptr, with Instance() as the fallback.

The lock flows take the store by reference at construction, so the choice has to be made in the initializer list. Existing callers keep working, including the main dialog that now creates the commands. The PinDialogs test should construct a store under env.root and pass it in. It should then check that the menu's lock-code entries act on that store and not on the shared one.